In the compute-and-estimate analysis, the reported stress peak treats each element's stress as one value that holds at every one of its nodes. For elements whose stress varies across the element, the distance from the peak is read wrongly. The peak report should use each element's own field at the peak node, so engineers see accurate margins.

Right now the lambda in ComputeAndEstimate calls FindStressPeak with the model, ElementMaterialsOf(model), ElementStressStates(solution) and solution.averaged. So the peak search only has one StressState per element. For elements whose stress varies, the gap between the recovered nodal value and the element at the peak node comes out wrong. FindStressPeak now takes an optional span of per-node stresses, laid out as atNodes[n (e - 1) + k]. Left empty, it keeps the old constant-per-element meaning. I only need to pass ElementNodeStresses(model, materials, solution) here.

Since the materials are now needed twice, I compute ElementMaterialsOf(model) once into a local and reuse it. That way both calls see the same sides. The defaulted parameter keeps any other callers compiling, but they probably still need a look to decide whether they should pass node stresses too. A test should use a mesh with elements whose stress varies and check that the peak's element distances match each element's field at that node. It should also check that a model without elements still gives a zero peak.